A poll that is already under way when an asynchronous pulse's stop comes due should hold its next exchange. That way the stop goes out on time on a free line, and the poll carries on afterwards. Today's per-axis "stop due" bookkeeping can't tell whether a poll is waiting. It also can't handle a new pulse on the same axis taking the axis over from a handler that is sleeping towards its stop.

Right now DriverState keeps PulseStopDue as a bare std::array of two std::atomic<double>, one per axis, holding the due time in seconds on the driver's clock, with 0 meaning none. Each pulse timer holds a reference to its own entry through StopDue. The poll reads those values to decide whether to hold back, but nothing records that a poll is actually waiting. The test I want to write needs to see that before it fires the timer tick. A bare atomic array also leaves the setting, clearing and waiting logic spread across every caller.

So I'm replacing the array with a PulseStopSchedule type in its own header, state/pulse_stop_schedule.h. It offers Set(axis, when), Of(axis) and Waiting(), and the timer keeps an axis index, StopDueAxis, instead of a reference. The declaration stays before the pulse timers, because they clear their entry when they are destroyed. The pulse code has to call Set in arm, and YieldToPulseStops probably has to wait through the schedule so that the waiting count is kept. A test should start a poll at several points before the stop and check that it holds and that the tick fires while Waiting() is above zero.